The test timing helpers are wordier than they need to be. The slowdown comment claims that a process takes a minute to start under emulated Wine, which is more than the helper should promise. The companion tests are being trimmed, so make these helpers match without changing their behaviour.

Seconds scales a count by TALVERN_TEST_SLOWDOWN, read from the environment with "1" as the default. Its comment ties the factor to a one-minute process start, but all the helper needs to say is that emulated Wine runs slower. WaitUntil sets a deadline, then loops: it returns true if done() holds, returns false once GetTickCount64 passes the end, and otherwise sleeps 20 ms. I can fold this into a single for statement. The deadline goes in the initializer, !done() becomes the condition, the deadline check is the body, Sleep(20) is the step, and true is returned after the loop.

The order of checks must stay the same. done() is evaluated first on every pass, so a condition that is already true returns without sleeping. Success is also tested before the deadline, so a late success still counts. Callers like the path lookup assign inside done(), so it still has to run exactly once per pass, and it does. Tests should pin down an immediate true, a timeout that returns false, and a success near the deadline.